When the program starts an external host, three things go wrong outside Windows. The host inherits our standard output and error, so a caller that reads our output, such as out=$(quorvel list.qvl) or cron, keeps waiting until the host ends rather than until we end. A bare program name is tried in the current folder before PATH, so a stray file of that name there gets started. And the lock on the script we just wrote drops as soon as we launch, so another run can take that script before the host has opened it. A run also needs to know whether the hosts it started are still running.

Right now `shellExecuteOpen` only points the child's stdin at /dev/null and then closes every descriptor from 3 upward. Stdout and stderr are inherited. A detached host can outlive us by a long time, and while it holds the write end of a caller's pipe, that caller never sees end-of-file. The fix is to open /dev/null for descriptors 1 and 2 as well, alongside the existing stdin action. The Windows side makes the same choice by clearing the inherit flag on our standard handles. The existing launch test should also report what /proc/$$/fd/0, 1 and 2 point to and expect /dev/null for all three.

`resolveExecutable` currently stats the bare name in the current folder and returns "./name" if anything is there. It does not check that the entry is even an executable file. Only after that does it walk PATH. If nothing matches, it returns the name unchanged. I want it to behave like execvp: search PATH only, and skip both empty entries and ".", since each of those names the current folder. When the search fails, it should return an empty string rather than the bare name. That way a miss cannot fall back to a relative lookup when the process is spawned. An empty input also has to pass straight through, not be searched for. The caller still needs a look: an empty resolved path must come out as code 2, file not found. The new test puts an executable "acad" in the current folder and runs `shellExecuteOpen("acad", ...)`. It should get 2, and no "ran" marker should appear.

For the lock, I don't want to release the script and hope the host opens it in time. Instead, the descriptor that holds the lock goes with the host as its descriptor 3, so the hold lasts exactly as long as the host. I take it with `takeHeldScript()` from ScriptLock.h and duplicate it with F_DUPFD_CLOEXEC at 10 or above. Then I dup2 the copy onto 3 in the child and start the closefrom at 4 instead of 3. Duplicating high keeps the source out of the 0–3 range, so the open and dup2 actions cannot overwrite it. It also keeps it away from the dup2-onto-itself case, where the close-on-exec flag might survive. If the duplicate fails, the host simply gets no descriptor 3 and closefrom stays at 3. This only holds if ScriptLock uses a lock that travels with the open file description, such as flock or an OFD lock. A classic fcntl record lock would not reach the child and would drop when the parent closes its copy, so I need to check which one it uses.

In the parent, both the duplicate and the taken descriptor are closed right after posix_spawn, whether or not the spawn succeeded. A failed spawn therefore releases the script instead of leaking the lock. That is acceptable, because no host exists to protect.

For counting live hosts, I keep an atomic counter. It goes up only after a successful spawn, before the reaper thread is created, so the decrement that follows waitpid can never push it below zero. `runningHosts()` just reads the counter. On Windows, switching to ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS provides process handles that can be polled. The header comment should state that the script goes to the next program started and that no standard streams are passed on.

For tests, I will cover the stream redirection, the bare-name refusal, and the existing PATH lookup, which must still work. It is worth adding a check that a held script shows up as the host's descriptor 3. Another check would confirm the counter rises while a host sleeps and falls after it exits.